When a physical synthesis test string has a part for a flow point the target family never runs, that part is dropped without a word. On families without a LATE flow the LATE part vanishes. The CLUSTER RETRY and POST CLUSTERING parts vanish in the own-flow test-string mode. A read-log setting naming a change-log file is likewise ignored without notice on families that keep no change log. Users should get a warning naming the part or file and the family. The existing error about POST CLUSTERING under the experimental ICP should also name the family.

Today `find_and_set_which_algorithms_are_to_run` reads the flow mode inputs, chooses a flow mode, applies the family and migration rules, and then applies developer switches. In `apply_family_and_migration_rules`, a family whose traits lack `m_late_flow` has `LATE_FSYN_FLOW` switched off. The only trace is a level-1 debug print, "Disabling LATE for Talvane". In `choose_own_flow_mode`, the test-string branch turns on only the FIT_EARLY and LATE flows, each according to whether its part is non-empty. Whatever the user wrote in the CLUSTER RETRY and POST CLUSTERING parts is parsed and then never used. Nothing tells the user either.

The read-log setting has the same gap. A family for which `morv_family_keeps_change_log` is false never replays a log, yet a file named through `MORV_SETTING_READ_LOG` is accepted quietly. I want one place that warns about an unused test-string part and another that warns about an ignored log file. Both should be warnings, not errors. The compile still produces a result, and the rest of the request still runs. That keeps them apart from the refusals now being made elsewhere, where a run the family cannot build is an error and nothing runs from the string.

The part warning takes three inputs: the flow-point name, the part text, and the family traits. It stays silent unless `m_flow_type` is `FSYN_TEST_STRING_FLOW` and the part is non-empty. A replay or a user-option flow that loses LATE therefore says nothing, which is right because the user wrote no LATE part. The LATE call sits inside the `!family.m_late_flow` branch, which runs after `choose_flow_mode`, so the flow type is already known by then. In `choose_own_flow_mode` I look up the family traits from the base family code and warn for the two middle parts. The flow-point name appears twice in the text, so I reuse `%1` rather than passing it twice. The message id `WMORV_FSYN_TEST_STRING_PART_NOT_RUN` goes after the slash, as the other messages here do.

The log check runs right after `read_flow_mode_inputs` and before the mode is chosen. That way it fires once per call, whatever mode follows. It returns early for families that keep a log. It treats an empty value and "OFF" as no request, since both mean the user named no file. The text quotes the file and gives the setting number by casting `MORV_SETTING_READ_LOG` to int.

The XICP refusal in `refuse_post_clustering_with_xicp` already names the part. It gains the family name as `%2`, so the user can see that the limit belongs to this family's post-clustering flow. Its condition and the fact that it clears `POST_CLUSTERING_FSYN_FLOW` do not change. Other sites need a look too. The `morv_send_msg` plumbing must handle MSG_W the way it handles MSG_E. The message ids probably need registering wherever the message catalogue lives.

Tests should check several cases. A test string with a LATE part on a family without a late flow should exit 0 and post `WMORV_FSYN_TEST_STRING_PART_NOT_RUN` exactly once, with the family name in the text. An empty LATE part should post nothing. CLUSTER RETRY and POST CLUSTERING parts in the own-flow mode should warn in the same way. A read-log file on a family that keeps no log should warn once. "OFF", an empty value, and a family that keeps a log should stay silent. The XICP error should carry the family name.